The `Script` timeline builder used by the scenario tests is private to one test file, along with the quarter-turn constant and the helpers that read the replay driver's end-of-run statement (`reportLine` and the number lookup). Any other test that wants to drive the game through a replay would have to copy all of it. These should be shared test support, so that new replay-driven tests can be written without duplication. The existing scenarios must still produce the same timelines and assertions. The menu-flow checks now mixed into the heist and quit scenarios should also be moved out of this file.

Right now the scenario test file's anonymous namespace defines several things. It has `frameStep` ("--step-ms 80") and a matching `frameMs` of 80. It has `quarterTurn` (785 pixels at 1/500 radian a pixel). It has the whole `Script` class, which records key taps, walks, turns, looks, clicks and screenshots as "time event" lines and advances `now` by a frame after each action. It has `reportLine`, which finds "\nname " in the output and returns the rest of that line, and `number`, which indexes into `ReplayResult::numbers` or gives NaN. Only this file can use any of it. That is the whole problem: the next replay-driven test would have to copy a hundred lines.

I'll move all of it into testsupport, next to `runReplay`, since that is already where a timeline becomes a `ReplayResult`. The header gets the declarations, and the source file gets the bodies. I'll also keep the methods out of line so the header doesn't drag in gtest. Once it sits in a shared header, `frameMs` is too generic a name, so I'll call it `scriptFrameMs`. Its comment keeps the link to the 80 ms step. The `frameStep` argument string stays in this file, because the step is passed per run. It still has to agree with the constant, and I'll keep that in mind. `keyTap` can go: `key` does the same thing, and `newGame` can just be `Script().key("enter")`.

In this file I'll bring the names in with using-declarations, so the call sites don't change. I'll keep `number` as a thin wrapper over the new `reportNumber`, so its many uses stay short. `<algorithm>` is only needed for the `std::max`/`std::min` clamp in `turn`, so it can leave this file. `shotPath` moves with the class. It relies on `mkdir`, on `VAULTRUN_BINARY_DIR`, and on gtest's `current_test_info`, so the support source now needs `<sys/stat.h>` and `<gtest/gtest.h>`. I still need to check that the build defines `VAULTRUN_BINARY_DIR` for the support library as well, and not only for the scenario test target. Otherwise that translation unit won't compile.

There are a couple of edge cases. `shotPath` reads the current test's name, and that is still fine because it is only ever called from inside a running test. If it were called outside one, it would get a null pointer, just as it would today. The `turn` loop has to keep splitting a long turn into moves of at most 200 pixels, all at the same timestamp, followed by one frame of advance. Any shift there would move every later event and break the carefully timed routes. I'll copy these bodies exactly and not "improve" them.

Two menu-navigation checks don't belong with the heist and quit scenarios. One says any key after the verdict returns to the menu, with the selection at 0, the verdict text cleared and the score of 55 kept. The other says Enter on Credits, two steps down, opens the credits screen without ending the game. Now that the helpers are shared, they can sit with the other menu tests. I'll take them out of here and make sure they still exist elsewhere, so nothing is lost.

For testing, the main proof is that every remaining scenario passes unchanged, which means the shared `Script` produces the same timelines. The moved menu checks should assert the same screens, selection, verdict text and score as they do now.